In collectTrace, the shortcuts that pass a whole run or a whole group of points from its summary repeat the same logic in several places. Each one decides whether the points stay in the pen's column, checks the line's edge rows, asks whether the symbol rows are already marked, and moves the pen. The run path, the group path, the centre adder and the prefetch step each carry their own copy, and the copies already differ slightly in form. I want one shared statement of these rules, so a later fix cannot reach one path and miss another. Drawing output must not change.

Right now takeRun and takeGroup each start with the same checks. A NaN low value disqualifies the stretch, and so does a line that is not inside a vertical chain at the pen's column (chainOn and chainX against prevX). Each then maps the last point's column and requires it to equal prevX. It maps the last row and the rows of the low and high values. With lines on, it rejects any value row beyond top or bottom, or a last row not strictly inside the rows. Finally each widens hullLow/hullHigh with lastY and the value rows, sets lastY, and sets prevY to the last row. Besides that, addRunCentres and the prefetch step each clamp a row span to centreTop..centreBottom, check the column against centreLeft..centreRight, and ask layers.centres.allMarked. takeGroup does that same check once more, written inline.

Nothing is broken yet. The trouble is that the rules about when a stretch may be passed, and what "already marked" means, live in four copies. Those rules are subtle. For example, only a final value on an edge row can drop out of the chain's union. Keeping four copies in step is where a bug would creep in.

My plan is three small shared pieces. The first is a lambda, centresMarked(x, rowA, rowB). It takes two rows in either order, clamps them to the centre area, and returns true when the column is outside, the span is empty, or allMarked holds. addRunCentres, takeGroup and the prefetch step all use it. The second is stretchInPenColumn(low, high, last). It returns an optional Stretch holding the last column, the last row and the low and high value rows, or nullopt when the stretch may not be passed. The third is passStretch, which updates the hull, lastY and prevY. RunSummary and GroupSummary are separate types, so I pass the three fields rather than the summary itself. That also keeps me from writing a template just to read low, high and last. I use an optional instead of out-parameters so the mapped rows come back to the callers, which need them for addRunCentres.

A few equivalences need care. The old code widened the hull with min(lowValueRow, highValueRow). Passing both rows into std::min/std::max over an initializer list gives the same result, so there is no need to sort them first. The old takeGroup flushed centres only when the column was inside and the clamped span was non-empty. The shared version flushes whenever symbols are on, as takeRun always has. That should only move a flush earlier, not change what gets marked, but I want to confirm that flushCentres has no effect on output beyond ordering. In takeRun, the hull and lastY update now runs after addRunCentres instead of before it. addRunCentres reads the summary and layers.centres, not the hull or prevY, so this should be neutral, but I will check that. The prefetch step keeps its NaN check ahead of the mapping, because mapping NaN values into rows is meaningless.

The other paths need no change. The mapper and the summaries are used as they are, and only <optional> must be included.

A test should pin this down by comparing rendered layers before and after on traces that exercise every branch. It should include runs and groups sitting exactly on the top or bottom row with lines on, whose final value on an edge row must stop the shortcut. It should include stretches whose column falls outside the centre area, symbols fully or partly marked, NaN summaries, and decreasing as well as increasing rows, so that swapped low and high rows are covered. The hull and pen after a passed group should match taking its runs one by one.